Exporting decides a file's format from the name the user picks, and it also decides whether to add an extension to that name. The rule that a web page may end in .html as well as in the format's usual extension is written separately in each place. Both places should follow one list of accepted extensions per format. That way, a name that is read as a web page is never given a second extension, and adding another alias later cannot make the two drift apart.

Right now ExportFormatOf compares the chosen name's QFileInfo suffix, case-insensitively, against ExportExtension of each format in turn. After that loop it has a separate check that sends "html" to ExportFormat::Html. ExportFileName works differently. It tests whether the whole chosen string ends with a dot plus ExportExtension, and for Html it also accepts ".html". Otherwise it appends the dot and the primary extension. So the alias lives in two places, and the two matching methods differ: one compares suffixes, the other compares string endings. It would be easy to update one and forget the other.

I'll add a small helper in an anonymous namespace that returns every extension a format goes by, with the appended one first. Html gets its usual extension plus "html", and every other format gets only its own. Both functions will test whether that list contains the name's QFileInfo suffix, ignoring case. ExportFileName still appends only ExportExtension(format), so the extension added to a bare name does not change. Switching ExportFileName from endsWith to suffix comparison should give the same answer for ordinary names. Names made only of a dot and an extension are probably worth a quick check, because QFileInfo's suffix handling is what decides those now.

Tests should pin down a few cases. "page.html" and "page.HTML" should resolve to Html whatever filter is selected, and should keep their names unchanged. "page" saved as Html should get the primary extension. "data.csv" saved as Html should get the Html extension appended rather than being kept. Each non-Html format should still round-trip through its own single extension.